A folder tree built from the catalog's parent links can be arbitrarily deep. A long parent chain, such as tens of thousands of folders each nested in the previous one, currently produces a tree so deep that the views showing it fail when displayed or scrolled. Both the tree list model and the scope-folder picker should stay usable whatever the stored data looks like. Rows that would sit deeper than a view can safely show should instead appear at the top level, as orphans and cycle members already do. This should also hold when rows are inserted or edited later.

Today `Rebuild` in the tree list model builds a `parentOf` vector and then walks each row upward with an Unseen/OnPath/Done state array, cutting every cycle at its highest-numbered row. Nothing limits how deep an acyclic chain can go. The folder picker has its own check: `IsAncestorOrSelf` per row, plus recursive `ExpandAll` and `FindFolder`. So a chain of 30000 folders becomes a tree 30000 levels deep. The view's painting and layout, and any recursion over items, probably cannot survive that depth.

There are two problems: cycles and excessive depth. Both code paths need the same answer, so I want one routine that takes a parent-index vector, cuts cycles at their last row in query order, and also cuts any chain below a fixed maximum depth. That routine will live in a small shared TreeShape header, with `CutCyclesAndDepth` and a `MaxDepth` constant. Rebuild calls it in place of the inline loop. The picker maps ids to row indices, builds its own `parentOf`, and calls the same routine. Writing a second depth pass next to the existing cycle loop would leave the picker duplicating it yet again. The picker's recursive helpers also have to go, because recursion over a deep chain is the same hazard. A single iterative `ForEachItem` with an explicit stack can replace both expand-all and the search. The cut pattern the test expects is that folder k sits at level (k−1) mod (MaxDepth+1). That means a cut row starts a fresh chain at the top rather than every later row going to the top.

The incremental paths need the same limit. In `RowInserted`, if the parent is not the root and `Depth(parent) + 1` would exceed `MaxDepth`, I reset the model. Resetting lets Rebuild apply the shared cut, so I don't duplicate placement logic. In `RowChanged`, moving a node under a new parent can push its whole subtree down, so the check is `Depth(node) + Height(node) > MaxDepth`. That needs a `Height` helper. It must be iterative, using a stack of node and level pairs, for the same reason as the picker. `LevelOf` already walks parents, so I factor that loop into `Depth` and reuse it. The RowChanged check runs after dataChanged is emitted and before the old parent's state is updated. The reset makes the partial move irrelevant.

There are edge cases. A self-parented row is still excluded, since `parentOf` is not set when the parent slot equals the row. The picker also guards against `parentOf[i] == i`. A row whose parent id is missing maps to −1 and stays top-level. Depth is counted from the first level under the root, so with `MaxDepth` levels below it a view shows `MaxDepth + 1` levels in all. The test's "deepest" arithmetic must agree with that counting.

The header comment on the model has to say that rows deeper than `TreeShape::MaxDepth` go to the top level. The test should insert a 30000-long chain straight through sqlite, load and show the picker, and scroll to the bottom without crashing. It should then check that folder MaxDepth+1 is at level MaxDepth, the next folder is at level 0, the last folder's level follows the modulo pattern, and items are still expanded. That needs an `ItemOfFolder` lookup on the picker, probably built on `ForEachItem`.